The uploader treats one serial port given under two spellings as two separate ports. Examples are "/dev/pts/4" with "pts/4", a by-id symlink, or "COM3" with "com3". Two runs then fight over the same device. The uploader should recognise that these names lead to the same port. Separately, listing and "--all" stop at the window's probe cap. They should find every port the system numbers, not only the first 25.

On POSIX, DiscoverPorts gathers candidates from the tty class directory and cuts them to kMaxPortProbes. That cap is 25 and exists because the window's list holds no more. The command-line listing and "--all" inherit the same cut, so ports past it are never offered. I'll make the cap a parameter defaulting to kMaxPortProbes, so the window is unchanged, and have the uploader pass kEveryPort. Windows gets the same parameter for its COM loop.

For duplicate detection, normalising path strings would miss symlinks and relative forms like "pts/4". Instead I stat both names through posix::DevicePath and compare st_rdev, but only when both are character devices. If either stat fails or isn't a character device, I fall back to comparing the names as written, so nonexistent ports still behave predictably. Windows only needs a case-insensitive compare. The caller that rejects a port given twice probably needs to switch to SamePort; that still needs a look. A test should give a simulated pty as "/dev/pts/N", "pts/N", "/dev/../dev/pts/N" and a symlink, and expect each pairing to be refused as the same port given twice.